The page-building helper set can create image buttons, flat buttons, labels and summary boxes, but not a plain styled push button or a thin coloured separator line. It also gives no shared way to show which entry in a list of options is selected, or whether a radio-style option is checked. As a result, each page restyles these controls by hand. We want one consistent look for selection highlighting, radio indicators, plain buttons and separator lines across pages.

Today PageWidgets offers imageButton, flatButton, plainLabel, summaryBox and formButton. flatButton and plainLabel construct a widget on a parent, name it and place it with a QRect. Pages that need a simple text button, a horizontal divider or a highlighted choice probably build them inline and repeat stylesheet strings. That lets colours and behaviour drift between pages. I want these as small helpers next to the existing ones, using the same parent/name/rect pattern so call sites stay uniform.

For the button helper I set Qt::NoFocus and take the stylesheet as a parameter. This matches how the other buttons here avoid focus rectangles. For the line, a bare QFrame with only a background-color stylesheet is enough, with the colour passed in. Selection is handled by two fixed style strings: #4777FF for selected and #10101C for deselected, both with white text. moveSelection restyles the previous button only if it is non-null, so the first selection, with no previous item, doesn't crash. The target button is assumed to be non-null. setRadio reuses GuiLanguage::setIcon with "checked" or "unchecked" PNGs at 32×32 rather than a real QRadioButton, keeping the flat custom look.

The header needs matching declarations, including the QFrame include. The pages that should use these helpers still need updating, and the checked/unchecked images must exist in the resources. A test should confirm that moveSelection with a null source styles only the target, that from and to end with the two styles, that line applies the given colour, and that button has no focus.